The sources file keeps each feed's name, template and expansions, but nothing about how far a research reaches. It also does not record which source the user picked. After a restart every feed falls back to the default depth and request limit, and the built-in service is chosen again. Each source, the built-in service included, should keep its depth and request limit across a save and a load, and the chosen source should be remembered. A file that holds a depth or limit out of range should be refused as a whole, with a reason that tells the user what is wrong.

Today encodeSource writes name, template, expansion sets and user patterns, and encode writes only the format and the sources array. On the way back, parse builds each FeedSource from name, template and expansions. For the built-in entry it only calls setBuiltInExpansions. The list can now carry a depth and a requestLimit on every FeedSource and a chosen index, but the file drops all three. So I write "depth" and "requestLimit" on each source object and the chosen source's name at the root.

For reading, I want the range rules kept in one place: SourceList's checkReach, which add runs through check and setReach runs directly. The file reader should not repeat the bounds. It just pulls a number out and lets the list refuse it. A small helper, wholeNumber, returns a default when the key is missing: depth 1 and QueryPlanner::defaultLimit, so older files still load unchanged. A fraction, a negative number, text, or anything past int's maximum becomes 0. Because 0 is below the lower bound of both checks, the list refuses it with its usual message, and the file is refused with the source's position in front. That is better than clamping, which would quietly change what the user wrote. For the built-in entry I switch from setBuiltInExpansions to setReach(0, …) so its depth and limit are checked and stored too.

The choice is saved by name rather than index. Names are unique regardless of case, and a name still means the same source if the file is edited by hand. If the name is missing, empty or no longer in the list, the built-in service stays chosen. For that I rely on indexOf's result for an unknown name being something choose turns down; that needs a look to confirm. The choice is applied after the loop, once every source has been added.

Tests should pin down several things. A round trip keeps depth 2, limit 50 and the chosen "Wiki". Each out-of-range depth or limit is refused by setReach, by add, and by parse, with the list left unchanged. Removing the chosen source, or a source before it, moves the choice correctly. A file whose "chosen" names a gone source parses with chosenIndex 0.